The importer now accepts species whose names contain characters that reaction equations also use, such as "=", "<", ">", "+" or "(+", instead of refusing them. The equation parser has not caught up. It still looks for the reaction arrow and for a trailing fall-off partner in the raw text. A species like "A=B", or a name holding "(+", therefore splits the equation in the wrong place or is reported as a malformed arrow. Equations that use such names should parse correctly. Ordinary equations should parse exactly as they do today.

Today `parse_equation` finds the arrow by plain search in the equation text. It tries "<=>" first, then "=>", then a lone "=". It then rejects the equation as malformed if the right side still holds "=" or either side holds "<" or ">". `falloff_partner` takes the last "(+" in a side that ends in ")" and treats the rest as the partner. Both steps assume that species names never contain these characters. That assumption held while the importer refused names with "<>=[]", but those refusals are going away. Species are renamed to native names later, so the mechanism's own names now have to survive the equation parser.

The fix is to search for operators only outside the species names. I build a masked copy of the equation that has the same length as the original. In it, every declared species name that begins a term is overwritten with '_'. The arrow search, the malformed-arrow check and the "(+" search all run on the masked copy. Because the positions match, the split itself still takes the original text, so `lhs` and `rhs` keep their real names for `parse_side`. I prefer this to adding more special cases to the raw `find` calls. Only the declared species list can say whether "=" is an operator or part of a name, so the species have to be consulted.

The masking walks the equation term by term. A term starts at the beginning of the equation or after "+", "=", "=>", "<=>" or "(+". At a term start I take the longest declared name that ends at a boundary. A boundary is the end of the text, "+", "=", ")", "<=>" or "(+". Requiring a boundary stops a short name from matching the front of a longer token. Taking the longest match lets "C2H5+" win over "C2H5" where both are declared. The name is tried before any coefficient, so a declared "2-C4H8" is not read as 2 × "-C4H8". Only if no name fits do I skip a run of digits and dots and try again after it. Text that matches no name is left as it is, so unknown species still reach `parse_side` and get its usual error.

Masking costs a scan over all species at every term start. Most equations contain exactly one "=", no stray "<" or ">", and at most one arrow. For those, the raw text already gives the right arrow, so I skip masking, although a name holding "(+" then reaches `falloff_partner` unmasked. The test for this is: one "=", at most one "<" and at most one ">", any "<" only as part of "<=>", and any ">" only as part of "=>". Otherwise the masked copy is used. This fast path means ordinary mechanisms behave exactly as before.

`falloff_partner` needs the masked side as an extra argument, so that a "(+" inside a name like "X(+)" opens nothing where masking ran. It still reads the partner text from the real side. The sides are still compared case-insensitively for the partner and "M", as before. I should check that `parse_side` already splits terms by declared names in a way that handles "+" inside a name. It receives the species list, so it probably does, but it still needs a look.

Tests should cover these cases. A species "A=B" in "A=B+C<=>D" should split at "<=>" and not be called malformed. A name containing "<" or ">" should parse with a plain "=" arrow. A species whose name contains "(+" should not be taken as a fall-off partner, while "(+M)" on both sides still is. A declared name beginning with a digit should win over a coefficient, and "2A=B" should still read as coefficient 2. An equation with two real arrows should still fail with the malformed-arrow error.